The writing pass of a shift reads every picture's header again to plan its rewrite, even though the dating pass just read the same headers. On large trees this doubles the reading. Pictures unchanged since dating should be planned from what dating already found.

Right now ShiftJob keeps from the dating pass confirmed, which maps each usable picture's identity to its date, datedIds, the identities the pass met, and datedGeneration. prepareOne then calls planShift for every usable picture, and that reads the picture's header a second time. I want the dating walk to keep a DateRecord for each usable picture. The job takes the records over by swapping them out of the walk, so nothing is copied. Each Prepared whose picture has a record gets a pointer into datedRecords. A pointer is enough because the hash stays put for the whole writing pass, and reset() clears it together with the other dating state.

The stored record may only be used when the file is as dating saw it. So I require both a record and a seenDate, and planShiftFrom compares against that date. If it declines, the code falls back to planShift and reads the file as before. Both paths take the same Accept. Tests should check that an untouched picture is planned without a fresh read, and that a picture edited after dating is still read again.